Closing the Tessaly main window while images are still being compressed shuts it down at once. The user gets no warning, and everything still waiting in the queue is dropped. Closing during a run should first ask whether to stop compressing and close or to keep compressing, and the question should give the number of files still queued. Choosing to keep compressing should leave the window open and let the run finish. Closing with no run active should behave as it does today.

Right now `frmPrinting::closeEvent` always calls `Form_Unload()` and accepts the event, even when `m_run->RunInProgress()` is true. So a stray close halts the conversion and the unprocessed queue entries are lost. I will check the run state at the top of `closeEvent`. When a run is active, I ask the user, and if the answer is no I ignore the event and return. I also guard with `!m_unloaded` so that a close arriving after unload has already happened does not prompt again. The question is a `QMessageBox` with the Question icon and the title "Tessaly". Its text includes `m_queue->count()`. The Yes and No buttons are relabelled "停止并关闭" and "继续压缩", which needs `QAbstractButton`. No is the default and the escape button, so pressing Enter or Esc keeps working.

The tests need a slow converter that runs one job at a time, so the state at the moment of the prompt is predictable. The first test closes the window after the first entry is committed and answers No. It should pin down several things: exactly one message appears, with the right title and icon, and text containing "还有 2 个文件". The window stays visible. The label reads "完成." and every source ends up with its result. A second close once the run is done should close the window without asking. A Yes path test is probably worth adding as well.